The UAC relaunch builds its parameter string with its own Windows argument-quoting routine. The process code already has a quoter for the same parser rules. Two copies of these subtle rules can drift apart, and a mismatch could make an elevated copy receive arguments different from the ones the user started with. The relaunch should use the shared quoting, and each argument must still come back unchanged after the round trip.

Right now `buildWindowsCommandLine` in the app code wraps every argument in double quotes, even plain ones like `--elevated`. It doubles backslashes only in runs that end at a quote, plus the run before the closing quote. `relaunchAsAdministrator` appends `kElevatedSwitch` and passes that string to `deps.shellExecute`. The platform process code has `QuoteWindowsArg`, which quotes an argument only when it needs quoting. `BuildWindowsCommandLine` there joins arguments itself with a loop. So the same parser knowledge lives in two places. I'll add a join helper next to `QuoteWindowsArg` that quotes each argument and puts one space between them. `BuildWindowsCommandLine` will use it whenever it has arguments, and the relaunch will call it through `platform/process.h`. After that the local function and its dedicated test can go.

The visible effect is that plain arguments are no longer quoted. The relaunch test's expectations change to `--autostart --elevated` and `--elevated`. An empty argument must still become `""` so it isn't dropped. A trailing backslash in an unquoted argument stays literal, while inside quotes it gets doubled. Embedded quotes, UNC paths, tabs, newlines and non-ASCII text should be covered by unit cases for `QuoteWindowsArg` and the join. The strongest check is a Windows-only test that feeds the joined string after a program name to `CommandLineToArgvW` and expects the original vector back. The unit cases also include the empty list producing an empty string, and `BuildWindowsCommandLine` with no arguments producing only the quoted executable.